The public header's description of salvage names only two kinds of block a walk passes over: a damaged block and one whose chain link leads nowhere. A walk with salvage on also passes over an earlier file's block that is out of place. That case should be stated in the same passage and pointed to QUARN_DAMAGE_OUT_OF_PLACE, so callers who read the damage list know why such entries appear.

The exported header's comment on salvage says a walk passes over a block it cannot read or decode, and over a block whose chain link leads nowhere. It then goes on with the next block from the chain, its back links or the file's order, and lists every skipped block on the handle. The internal note on process_blocks now names a third case: in earlier files, a block whose outermost keys do not fit its place is also passed over whole. The public text is silent on this, so a caller could find a damage entry there that the documentation does not explain.

The fix is to document this case where the other two are listed. I will not start a separate paragraph, because the same rules apply to it: no values are handed over, the walk continues, and the block goes on the damage list. I name QUARN_DAMAGE_OUT_OF_PLACE as the kind a caller sees for it, and I leave the rest of the paragraph, including the list of return codes that turn into 0, as it is.